The test helpers can start a private X server for GUI tests, but a test cannot see what ends up on that screen. It can only tell that a program started and which files it mapped. Display bugs go unnoticed as a result: an image decoded or windowed wrongly can look flat or posterised, and nothing fails. I want GUI tests to read what is actually on the virtual screen and check how many distinct grey levels an image shows. That would catch collapsed greyscale rendering automatically. Existing users of the virtual display must keep working unchanged.

Right now `VirtualDisplay` starts Xvfb with a fixed set of arguments: `-displayfd 1`, `-nolisten tcp` and a single 1024x768x24 screen. Xvfb then reports the display number on stdout. The screen lives only in the server's memory, so the test has nothing it can read back. Xvfb can keep its framebuffer in a folder as an XWD file (`Xvfb_screen0`) when given `-fbdir`. I'll accept an optional folder in the constructor and add `-fbdir` only when the folder is non-empty. Building the arguments as a `CommandLine` first makes that append simple. Declaring the constructor `explicit` with a default empty string keeps the no-argument calls as they are. I prefer this to running an external `xwd` or grabbing the screen over an X connection, because it needs no extra tool and no client code.

Reading the XWD file is a small parser. The header is a run of big-endian CARD32 fields. Index 0 is the header size, 4 and 5 are width and height, 7 is the byte order, 11 is bits per pixel, 12 is bytes per line, 13 is the visual class and 19 is the number of colours. The colour map follows the header at 12 bytes per entry, and the pixels come after it. I only handle the layout this server produces: 32 bits per pixel, visual class 4 (TrueColor) and a non-zero width. Anything else returns -1, so a test can tell "can't read" apart from "no greys". Byte order 0 means the low byte comes first. For the other order I read the bytes reversed.

For edge cases, a short or truncated file must never be read out of bounds. The field reader returns 0 past the end, which makes the checks fail. I also check that the file holds the header, the colour map and `bytesPerLine * height` of pixels before the loop starts. I count only pixels where red, green and blue are equal, which leaves out coloured UI chrome, and return the size of a set of those levels. That needs `<set>`, and the includes still need a look. The header comment should say what -1 means.

A test should open a display with a screen folder, show a greyscale image in the viewer, and expect many grey levels, not a handful. That pins down correct decoding and windowing, for example of signed samples. A cheaper check would be that a non-TrueColor or truncated file gives -1.